The crash and fault-injection tests in the software suite fork a child at each crash point, and every run is slow under the sanitizers. The whole suite takes too long. I want a way to sample fewer crash points on constrained runs while keeping full coverage by default.

In SoftwareInstall's crash test, the stride is max(1, calls / 120), so about 120 evenly spread points cover the install. The loop starts at 1 + (calls % stride) and runs up to calls + 1, which keeps the last call among the points. Each point costs a fork and a fresh InstallFixture, and the comment puts each run at about a second under the sanitizers. Removal and switch tests walk points in fixed steps instead: every call, or every fourth write, or every seventh call of any kind. So one shared helper, testing::crash_stride, from a new support/crash_sample.hpp, should scale every stride, and each test passes in how coarse it may go. Probably it returns 1 when sampling is off. I wrap the computed stride rather than changing the 120 divisor. Because the loop start depends on stride, the end point survives any scaling. The helper's header still needs writing, with a test that it yields 1 by default and never 0.